A sheet's header values (lower and upper limits, candidate index, per-column full marks and weights) and its saved/content flags are public fields that any code can write directly. Nothing catches a change that should mark the sheet as unsaved. The encoder also has to be handed the candidate index separately, even though the index belongs to the sheet. The sheet should own this state. Only a change a save would actually write should clear the saved flag. Encoding should need the sheet alone. The command-line grading tests need updating to match.

Right now the tests reach straight into the sheet. They read sheet.state.kouho_no, assign sheet.settings(1).manten = 100, and call sheetfile::encode(sheet, -1) with the candidate passed alongside. Any of these direct writes can skip marking the sheet unsaved. The -1 argument is odd too: the sheet already knows which candidate it was saved with, so passing it again invites a mismatch.

My plan is to put the state behind Sheet accessors. That means kouho_no(), set_full_marks, set_weight, set_lower_text/set_upper_text, set_candidate_index, mark_saved and saved_flg(). Each setter decides whether the value is part of what a save writes, and flips the flag only if so. I don't want to keep the public fields and add a dirty check somewhere central, because that puts the rule back on every caller. Then encode can take only the sheet.

There are a few edge cases. Setting a value the sheet already has should not count as a change. Things a save doesn't write, such as widths, the cursor and slots past the written columns, should leave the sheet saved. Putting grades back after a save does count as a change. In this file's tests the updates are mechanical. I switch to the accessor for kouho_no in both the round-trip check and the large-sheet check. I use set_full_marks(1, 100) when building the large input. encode is called without the -1, which probably means the newly built sheet's candidate index already encodes as the old -1 did; I still need to confirm that. The tests should pin down that encoding the sheet alone gives the same bytes as before. They should also check that a graded file read back reports candidate 0 through kouho_no(). The sheet tests need a table of changes paired with whether each one leaves the sheet unsaved.